Box zoom in EcwView is slightly off. The dashed outline drawn while dragging, and the area the view then zooms to, come out about a pixel larger than the region between the press point and the release point. Dragging right-to-left or bottom-to-top makes it worse. The zoom should match exactly what was swept.

Right now both paintEvent and mouseReleaseEvent build the box as QRect(dragStart_, dragLast_) or QRect(dragStart_, pos). QRect built from two integer points is inclusive, so its width is x2 − x1 + 1. normalized() on a reversed QRect also shifts the edges, because of that same inclusive rule. The outline is therefore a pixel too big, and zoomToRect gets a rectangle wider and taller than the drag. Converting that QRect to QRectF afterwards keeps the extra pixel.

I'll build a QRectF straight from QPointF(dragStart_) and the end point instead. Then width and height are the exact differences, and normalizing a QRectF just swaps corners with no adjustment. Drawing keeps normalized(). For zoomToRect I pass the raw QRectF. That relies on zoomToRect coping with negative width or height, probably by normalizing itself, and I still need to check it does. A pure click is handled by the zoomAbout branch, though I should confirm its condition. A test should check that zoomToRect sees a rectangle exactly |dx| by |dy| for drags in all four directions.